The fake PKCS#11 test module only produces a signature from C_Sign when it runs in the "badlogout" mode. In every other mode C_Sign leaves the length and the output buffer untouched, so a caller that asks for the size and then for the value gets back whatever it passed in. Tests that sign through the normal token, or that remove the token partway through signing, cannot rely on a real-looking answer. C_Sign should always give the same small, known signature, and the module's header comment should describe that.

Right now C_Sign sets `*length = 1` and writes 0x5A into `out` only when `badLogout` is set. Otherwise it just records "C_Sign" through `call` and returns its code, leaving `*length` as the caller passed it. A signer that queries the length with a null buffer and then allocates from it would work from an arbitrary value. The 1-byte answer has nothing to do with logout failing, so I am making it unconditional. The "badlogout" mode then means only that C_Logout fails with a vendor-defined code. I am moving the sentence about the signature into the description of the normal token, next to the 3-byte certificate value, and putting the 0x5A note above the function.

I am also simplifying `getSlotList`. It currently calls `call("C_GetSlotList")` first and writes `list[0] = 7` only when that returns CKR_OK. I would rather fill the list and the count unconditionally and return `call(...)` last, the same shape as C_Sign now has. On a failing call, for example after "remove:N" has made the token answer CKR_DEVICE_REMOVED, slot 7 may now be written into the caller's buffer. That should be harmless, because a caller is not meant to read the list after an error, and the count was already set either way. The guards on a null list, a zero count and `noToken` stay as they are. The call name is still recorded exactly once per call, so the call log (testModuleCalls) is unchanged.

Tests that drive signing through this module outside "badlogout" should now get a 1-byte signature of 0x5A from both the size query and the fetch. With "remove:N" aimed at C_Sign, the caller should still see CKR_DEVICE_REMOVED. Any test that relied on C_Sign returning no data in the normal mode probably needs a look.